Several audio-library source files each carry their own copy of ASCII case-folding and trimming code built on std::transform and <cctype>. The decoder uppercases Ogg comment keys this way. These copies should be replaced by one shared ASCII text helper so the behaviour stays consistent and there is less duplicated code to maintain.

In CDecoder::ReadComments, each FFmpeg dictionary key is copied into a std::string. It is then uppercased in place with std::transform and std::toupper, with the char cast to unsigned char, and pushed into m_oggComments as KEY=value. The playlist parser, the net source and the engine each have their own Lower or Trim in the same style. The core ASCII helper now gives Upper, Lower, Trim, EqualsNoCase and StartsWithNoCase, so I call ascii::Upper(entry->key) directly. That lets me drop <cctype> here. I keep <algorithm> because other code in the file probably still uses it.

One difference needs checking. std::toupper depends on the current C locale, while an ASCII helper presumably folds only a to z. Comment keys are ASCII by convention, so the output should not change. A test should check that a mixed-case key such as "Artist" comes out as "ARTIST=value" and that the value keeps its original case.